Desktop tests that wait for a dialog to take the keyboard sometimes lose the first key they send to it. They move on as soon as the window manager names the dialog as the active window, but the dialog gets input focus a moment later, so an early keystroke vanishes. The wait should end only when the dialog really receives keys.

Today each caller spells out the same check: it reads `activeWindow()`, takes it when `isDialog` says so, and then sends keys. That pattern appears in `answerTheQuestionYes`, `waitForAFocusedDialog`, the unfinished-run check, `alertHeldBehindAQuestion`, and `DesktopApplication::dialogWithTheKeyboard`. A window manager sets the active-window property first and moves the X server's input focus afterwards. A key sent in that gap is lost, and the test flakes. So I'll add one helper on `DesktopSession`. It returns the active window only if it is a dialog and `hasInputFocus` holds for it, and 0 otherwise.

I prefer one shared helper to patching each lambda, because that keeps the "has the keyboard" rule in a single place. Every caller then switches to it. In `DesktopApplication`, "other than `other`" becomes a plain inequality on the helper's result, which is fine since 0 still means none. A test should show that a Return sent right after the wait reaches the dialog.